Today the meter program can only reach a meter over a local serial port or the built-in demo meter. Meters that sit behind a serial-to-network converter can't be reached at all. The port list should also offer network meters, given as tcp://HOST:PORT or rfc2217://HOST:PORT, and should remember the addresses that have actually connected, so users don't have to retype them. The answer time-out should be something the user can set, because a network round trip can exceed the fixed time-out used for serial lines.

Right now portListEntries builds the drop-down from three parts: a "select" prompt, the system serial ports in natural order, and the DEMO port. Nothing in the list comes from earlier sessions, and there is no way to ask for a network address. I'll extend that function to take the recent addresses as a second argument. They go after DEMO, and a final entry labelled with the "Portsbox.Network" text sits at the end. CommPage can recognise that entry as "type a new address" by checking both its position and its text.

The recent list lives in a per-user QSettings INI store under the organisation name, read fresh each time. That way the GUI and command line probably both see the same list without sharing any object. On reading, I filter out anything parseNetworkAddress rejects, drop duplicates, and cap the list at kRecentAddresses. A hand-edited or stale file therefore can't put junk into the drop-down. Remembering an address moves it to the front, removes any older copy, and trims the list to the cap. The caller only does this once the connection reports PortStatus::Up, so a typo never gets stored.

parseAnswerTimeout is shared between the CLI's --timeout and, probably, the GUI. It trims the text, requires an integer, and rejects anything outside 50 to 60000 ms. Tests should pin down the ordering of the list entries, de-duplication and the cap on both read and write, rejection of invalid stored addresses, and the timeout bounds, including 50 and 60000 accepted and 49 and 60001 rejected, plus surrounding whitespace.